The game object keeps every per-side value as a separate Human…/Computer… field: hand, melds, canastas, hand and meld counts, match score, last hand score, melded-before value and minimum meld. Match-wide flags such as who went out, draw-first, game-in-progress, auto-save-off and quit-requested also sit loose on it. Every rule that applies to both sides has to be written twice, and code that mirrors the table for a network game swaps dozens of fields one at a time. I want the state grouped so each side is one unit and the match-wide flags live together, with scoring and end-of-match behaviour exactly as before.

Today ScoreHand builds its two ScoreSide inputs from HumanMelds, HumanHand, HumanCanastas, HumanMeldedBefore and their Computer twins. It stores the totals in HumanHandScore and ComputerHandScore, plays WinHand when the human's hand score is greater than or equal to the computer's (LoseHand otherwise), and adds each hand score to HumanScore and ComputerScore. EndMatchIfOver reads those two match scores, sets AutoSaveOff and QuitRequested if the player declines another game, and otherwise zeroes both scores and clears GameInProgress. The logic is sound. The trouble is that the same concept is spelled as two unrelated members, so every symmetric rule is duplicated.

The header now has a Seat struct carrying Hand, Melds, Canastas, HandCount, MeldCount, Score, HandScore, MeldValue, MeldedBefore and MinimumMeld. It also has a MatchState holding DrawFirst, GameInProgress and WentOut, plus, by this file's use, AutoSaveOff and QuitRequested. Other call sites already go through Human() and Computer(), so this file has to follow. I use those accessors rather than indexing a seat array by Side directly, because the accessors read like the old names and keep every conversion mechanical. Index-by-Side can come later where a rule really is generic. I keep the HumanWentOut and ComputerWentOut comparisons against Match.WentOut as they are, since that enum still stands apart from Side.

Nothing about ordering may move. The hand score is still assigned before the sound is chosen and before the match scores are incremented. The >= tie rule still plays WinHand. The quit path still sets both flags before DeleteAutoSave and QuitProgram and returns true. The reset path still zeroes both scores and sends NEWGAME only when d >= 0. MatchResult keeps its own HumanScore and ComputerScore fields, and I only change where they are read from. Because Human() and Computer() are called repeatedly, they must return references to persistent seats, not copies. Otherwise the += and the reset to 0 would be lost. I should confirm the accessors return references.

Other code has to move at the same time: the table-mirroring code, the test helpers, and everything else that touches the old fields. The existing scoring test is the check. It sets Human().Score to 1000, Computer().Score to 2000 and the MeldedBefore values, with the human going out concealed. It then expects scores of 1970 and 1945, a single WinHand sound, the ShowHandScore then OfferHandHighscore call order, and a highscore offer of 1025. If those hold, the regrouping is behaviour-preserving. An end-of-match test asserting both scores reset and GameInProgress cleared would also be worth having.